The help for --quality says only "Compression quality of the image (default 94)". That is misleading for PNG, which is lossless: users will expect a trade between detail and size. The help should say what quality does for JPEG and what it does for PNG. It should also promise that a higher quality never produces a larger PNG.

The option table in buildTable() describes --quality as a plain compression quality from 0 to 100 with a default of 94. For JPEG that reading is right. For PNG the value is passed to pngCompressionLevel. That function now maps 0 to 100 onto zlib levels 4 to 9, where before it used 1 to 9. The old range could break the ordering, because zlib's fast levels can produce smaller output than level 5 or 6. Since output is now monotonic, the help can state it plainly: for PNG, higher compresses harder, and a higher quality never makes a larger PNG.

I am keeping the change to the help string. The parsing through parseInteger with bounds 0 and 100 stays as it is. I name the zlib levels 4 to 9 so the text matches pngCompressionLevel, and if that mapping changes again, this text has to change with it. A test should pin down the promise itself: sizes at qualities 0, 50, 94 and 100 should not increase, and the decoded pixels should be identical at every quality. It should also check that the default of 94 really compresses a page of text far below its raw pixel size.